Saving the settings file can leave it empty or truncated if power is lost just after a save, because the rewrite is not forced onto the disk. After a power cut the file should hold either the old settings or the new ones, in full.

Right now save writes the document to a temporary file, closes it and renames it over the settings path. Nothing forces the data to disk before the rename, and nothing forces the rename itself. So after a crash the filesystem can keep the new name but not the data, which leaves an empty file where the settings were. The fix is two syncs. I sync the temporary file's descriptor after the write loop, and only when ok is still true, before close and rename. Then I sync the containing folder after a successful rename so the new name is durable too. I'll use the shared syncFile, syncFolder and folderOf helpers from platform/durable_file.h, the same ones the log trimming and marker code use.

A failed file sync counts as a failure. It skips the rename and removes the temporary file, so the old settings stay in place. A failed folder sync happens after the rename and still makes save return false, even though the new file is already in place. Callers may need a look to see how they handle that. Tests should pin down two things: a normal save still replaces the contents, and a failed save leaves no temporary file behind.